On high-DPI screens the frame outline and the XOR dash-dot rubber band around the photo selection are still drawn one pixel thick, so they look thin and are hard to see. Either outline should be able to use a pen several pixels wide, lying inside the rectangle the way GDI draws an inside-frame pen. Dashes should keep lining up across the pen's lines, and a second XOR pass should still restore the picture exactly.

Today DrawHollowRect and DrawXorDashDotRect only draw a single ring. The shared WalkOutline helper visits the top row, the right column, the bottom row and the left column, passing each pixel its clockwise position along the outline, so the dash pattern can index kDashDotMask. Nothing lets a caller ask for a wider pen. I will add a `width` parameter that defaults to 1, so existing callers keep their current output. The view can then pass its scaled pen width, which is probably what the new kPenWidth constant there is for. In WalkOutline I will draw four bands: the top and bottom bands run the full width, and the sides fill only the rows between them. That way each pixel is visited exactly once, which the XOR undo depends on. Drawing concentric single rings instead would count each inner ring's positions from its own corner, so its dashes would fall out of step with the outer ring's.

An inner pixel takes the position of the outermost pixel in line with it, so the lines of a wide pen stay in step. The header says the dash pattern becomes as many times longer as the pen is wide. That scaling needs checking in the XOR drawing code, since WalkOutline itself does not scale k. Edge cases are a pen wider than half the rectangle, where the bands must clamp to each other rather than overlap, clipping at the bitmap's edges, and widths below 1. The test should compare the drawn pixels against the union of inset rings for widths 2 and 3. It should also check the top band's dashes against DashDotOn((x - l) / width) and confirm that a second XOR draw restores the original.